The test sources do not match the project's automatic formatter. Running it over this bridge message test rewrites several lines. The rewritten lines are string literals split at a hex escape and the hand-aligned trailing comments in the malformed-message cases. The same happens in other files. Because of this, every formatting check reports noise, and real changes get mixed up with whitespace churn. I want the file to come out of the formatter unchanged. The test cases, their bytes and their comments must stay the same, so that formatting can be enforced from now on.

The test builds its cases from adjacent string literals. For example, "\xf0\x9d\x84\x9e" "1" ends the escape before a following digit, so the digit is not read as part of a hex escape. The authors kept each such pair on one line and padded the trailing comments into a column by hand. The formatter treats adjacent literals as a concatenation and puts each piece on its own line. It also re-aligns trailing comments using its own spacing rules. The file therefore does not match what the tool produces, and that mismatch is the whole problem.

I considered keeping the layout and wrapping these blocks in formatter-off markers. That would protect the hand alignment, but it leaves exceptions that people must maintain and that later edits quietly break. Another route is to rewrite the literals so they need no split, for instance by using octal escapes or building strings another way. That changes the bytes as the reader sees them, and it is riskier than simply accepting the tool's output. I take the formatter's layout as it stands.

The edge cases are all about not changing any values. In the first test, the call with the astral command still has to be "\xf0\x9d\x84\x9e" followed by "1" and Json("x"). Its comment about the astral command counting two units stays attached to that case. In the malformed list, the cases that end inside an astral character, encode a surrogate in UTF-8, or carry an overlong zero each become a kDocument + chain across several lines. The concatenation and the bytes stay identical, and each comment follows its own case. The plain entries just lose their extra padding before the comment. No case is added, removed or reordered, and the loops that call read_bridge_message are left alone.

Other files are being reformatted at the same time: the fuzzer, the headless helpers, the download-name and responder tests, and the converter. They follow the same rules, such as splitting long signatures and splitting literals in the download-name cases. This file is only one part of that pass. Whatever configuration the formatter uses should already produce these results. It probably still needs a look to confirm it is the version the project checks against.

No new behaviour needs a test. The existing tests are the check: every case in CommandsAndArgumentsComeThroughExactly must still round-trip, and MalformedMessagesAreRefused must still reject every text. The tests passing unchanged, together with the formatter reporting no diff on a second run, shows that only whitespace changed.